The header still declares a single-servo torque call that sends a unicast Write, and any servo that answers it puts a status reply on the wire where the next request's reply is expected. Callers should only have the all-servos torque command, which no servo answers. Two header comments also need tidying.

The header declares BusTorque beside BusTorqueAll. The BusTorqueAll comment already explains why a unicast Write is unwelcome: its status reply would meet the next request on the wire. BusTorque is exactly that unicast form for Dynamixel2 and Sts, so keeping it invites a caller to break the reader's request/reply pairing. I am dropping the declaration and the switch that defines it. The per-protocol Lx16aTorque, Dynamixel2Torque and StsTorque helpers stay, because BusTorqueAll's lx16a path builds on Lx16aTorque. Any remaining callers of BusTorque still need a look, and they probably move to BusTorqueAll with a one-element id list.

While I am in the header, two comments need fixing. The BusPositionRead comment says it also reports "whether it answered", but the signature returns only the request string, so I am trimming that phrase. The BusReader paragraph has a ragged line break, and I am rewrapping it. The torque Sync Write now goes through the shared sync-write builders. A test should check that BusTorqueAll yields one broadcast Sync Write for Dynamixel2 and Sts, and a run of per-servo load commands for lx16a.